Two spots in the upload-ending code are hard to read. One prints the outcome of an upload through a long nested call. The other has a conditional message line that runs past the usual width. Both should read clearly, and what gets printed must stay exactly the same.

In keep_window_open, when the action is command_upload, the code builds the explorer_outcome string and takes c_str() of it inside the print_text argument list, all on one long line. That works, because the temporary lives until the end of the full expression. Still, it makes the reader check lifetime rules, and the line is long. I'll name the string as a const local called outcome first, then print it. That also leaves it ready to inspect while debugging. In end_with_port_failure, on the via_server branch, the ternary that picks between "the server stopped reading" and the longer phrase about the device holding the line spills far past the margin. I'll break it so the two alternatives line up under each other.

Neither edit should change behaviour. The printed text, the branch on upload.block, and the order of output all stay as they are. There is no new logic to test. At most, an existing check on the via_server message and the upload outcome line should still pass unchanged.